The fake control host used in tests always loads scenarios from real files. That leaves tests of the control requests that load a scenario tied to files on disk. A test should be able to supply scenario loads, or failures, directly, so those requests can be tested without files.

TFakeHost overrides the target list of TControlHost and lets a test add fake receivers. It does not touch LoadScenario, so any request that loads a scenario file goes to the base host's loading. A test that wants a specific scenario, or a load error, would have to put files on disk. I'll add an optional Loader member, a std::function taking the file name and returning a TScenarioLoad, which needs <functional>. The LoadScenario override calls it when it is set and otherwise defers to TControlHost::LoadScenario. With this default, existing tests that never set Loader keep what they get today.

I prefer a settable callable over a fixed map of names to scenarios. It lets a test return whatever it likes, including a failed load built with ParseScenarioText, and check which file was asked for. Tests should pin down that a set loader's result reaches the request, for both a good load and an error, and that leaving it unset still falls back to the base loading.